The pedal's command codes are written out as bare hex string literals in every module that talks to the device. Status is "0200", the upload announcement is "0D00", and there are others. Hex formatting helpers are duplicated too. I want each command code defined once so a wrong or mismatched code can't slip in unnoticed.

Today StatusRequest::request_device_status sends the literal "0200" with a length of 2, and the comment "Status request: 02 00" is the only thing tying that string to its meaning. The same pattern repeats elsewhere: "0D00" for the upload announcement, "01", "03", "04", "07", "08", "09" and "0E" as prefixes. Local hex() and hexByte() helpers each wrap QString::arg in slightly different ways. I'm moving the codes into one PedalCommand enumeration. A bareCommandMessage helper builds the two-byte messages that carry no payload. Shared commandText and hexDigits helpers cover the prefixed ones.

For the status request, only the message text changes. The byte count of 2 and the Queued::Purge flag stay as they are. The other senders need the same edit, including write_dsp_message and the listing line in Communication. A test should pin bareCommandMessage(PedalCommand::StatusRequest) to exactly "0200" and the upload announcement to "0D00". That keeps the bytes on the wire unchanged and the hex uppercase and zero-padded.